When a run of the program is killed while it writes a file, its temporary file stays in the folder, and a log file may stay beside it if the file was a database copy. Nothing clears these away when the same file is written again, so they pile up beside the user's files. Writing a file should remove the abandoned leftovers of earlier writes of that same file. It must not touch leftovers of other files, names that only look alike, or the temporary of a write that another running copy of the program still has under way.

WholeFile::write replaces a target by writing a temporary first. Some cleanup of leftovers already exists: there are tests that only our own names are taken and that a session's end removes its writes under way. But a write that died with its process has nobody left to clean it up. Its temporary, and a "-wal" log if the file was a database copy, stays in the folder until something else happens to remove it. The natural moment to sweep them is the next write of the same target, because that write already knows the exact temporary name a write of this file gets.

I want the match to be exact rather than a prefix or a pattern. A name longer by one letter, a leftover of "Orte.txt" sitting beside "Horoskope.txt", or a user's own file that happens to start with the target's name plus a similar suffix must all survive. So I derive the temporary name from the target with WholeFile::temporaryNameFor and accept only that name or that name with "-wal". I am not scanning for anything that looks temporary. The harder case is a second run of the program writing the same file right now. Its temporary has the same form, so the name alone does not decide. I remove a leftover only when nobody holds it, which is the same test that probably already guards the session-end cleanup. Sharing it keeps the two paths agreeing on what "abandoned" means.

The sweep belongs at the start of the write and should not fail the write. The target still has to end up with the new contents even if removing a leftover goes wrong. That part still needs a look when I wire it in.

The test is table-driven. It plants a file by name, with "%1" standing for this target's temporary and "%2" for another file's, and says whether it should go. It holds a write under way through WriteUnderWay, writes "neu", and checks the target's contents. It checks that the planted file is gone or kept as expected, and that the held temporary still exists. The held write must still finish and leave its own contents. Afterwards only the kept file, if any, remains beside the target.